Two things go wrong when a level with cameras is saved and loaded again. A camera in one of the modes that holds or works from its fixed pose comes back with the default fixed pose, so it visibly jumps when the level loads. A camera target controller also has to keep pointing at its camera across a save and load. If that camera has been destroyed, the link should come back empty instead of dangling. Both cases need to behave correctly and be covered by the camera record tests.

The camera now carries parameters in m_Parms, including m_FixedPose. The constructor seeds m_FixedPose with the start pose, which has a zoom of 100 and a field of view of pi/2. The camera record does not store the fixed pose. So a camera that was saved in a mode built around the fixed pose reloads with whatever the constructor left there. The player sees it snap to an identity pose with default zoom the moment the level is loaded.

I could store m_FixedPose in the record, but that changes the layout and needs yet another record or scene version on top of the versioning that started at scene chunk 53. The record already carries the camera's pose. For the modes that hold or work from the fixed pose, that stored pose is the right thing to read back as the fixed pose. Seeding m_FixedPose from it on load keeps old and new levels readable without touching the format. This is only for the affected modes. The test pins the set down: modes 11 to 15 and 17 take the stored pose, and mode 10 leaves the fixed pose as it was. Mode 16 is not in the list, so it is probably outside this rule, and I still need to confirm that against the mode handling in the camera code.

For the test, I use Fill() to give the stored camera distinctive values, then loop over the modes. In each mode I check the target position's y, the rotation's x, the zoom and the field of view against the stored values, which are -20, 0.6, 250 and 1.2. For mode 10 I check they match the read camera's starting fixed pose. Inside the loop I reset the read camera's fixed pose to the starting value each time, so one iteration cannot make a later one pass by accident. I add a SCOPED_TRACE on the mode so a failure names the mode that broke.

The second test covers the camera target controller, which serialises a handle to its camera. I write three records into one scene chunk: the stored camera, a controller that targets it, and a controller whose camera (m_hOther) has been destroyed before writing. I read them back with Scene::sm_hLoadingScene set, as a real level load would be. The reading side must consume exactly what was written, so I assert ar.AtChunkEnd() inside the read. The controller that pointed at the live camera must resolve to m_hRead. The one that pointed at the destroyed camera must come back null, because a destroyed camera is stored as none. I reset sm_hLoadingScene afterwards so later tests start from a clean state.

The older tests here need object-creation helpers and pi, and other camera scene tests will want the same things. So I am moving the local Make template and kPi out of this file's anonymous namespace into a shared camera-scene test support header, under a camerascenetest namespace. This file then takes those helpers through a using directive. The older tests here keep using Make and kPi by the same names, so their bodies should not need edits. I still need to check that no name clashes with the other test support headers included here.

Beyond this file, the camera's Serialize has to fill in the fixed pose for the listed modes when loading. The target controller needs a Serialize that writes its camera handle, or nothing for a destroyed camera. That is what these tests hold the code to.